The application's identity (name "prjTessel", version from TESSEL_VERSION, desktop file name "org.tessel.Tessel") is set only inline in main. Other places that build the application, such as the test harness, cannot reuse it. One shared way to describe the application is wanted, so every start-up agrees.

Today main calls QApplication::setApplicationName, setApplicationVersion and setDesktopFileName with literal values. It does this after the early-exit argument handling and before it installs holdStartupMessage and constructs QApplication. Because the values live only there, anything else that creates a QApplication, probably the widget tests, would have to copy them and could drift. I plan to move the three calls into a function in the window/application header and call it from the same spot in main. The order then stays as it is: the application is described first, then the startup message handler is installed, then QApplication is built, then held messages are released.

The values themselves must not change, since the desktop file name ties the window to its desktop entry. Whether the test harness should also call this function still needs a look. A test should check that after the call, applicationName, applicationVersion and desktopFileName report the expected strings.